Several persistence end-to-end tests open with the same steps. Each starts the program, makes a few memos, checks the windows, and polls the stored files until every memo is saved. The close-request tests are two of them. The repetition makes the tests longer to read and easy to let drift apart. When the wait runs out, these tests only fail the assertion and do not say what was actually stored. The setup should read as one step, and a failure should show what is on disk.

In the close-request tests, two memos are made through Start and NewMemo. Each handle is checked against null. Then WaitUntil polls ReadStoredMemos on ProgramFolder until the count is 2. The saved-memos test and the held-files fixture repeat this same sequence, and the fixture adds its own "did not start" and "not saved" failure messages. I want one shared helper in PersistenceTest, StartWithSavedMemos. It takes the texts and returns the windows in the same order as the texts, or an empty vector if anything fails. It reports a failed start and a failed save through ADD_FAILURE, and the "not saved" message includes Describe of the stored memos.

I use non-fatal failures and an empty result rather than ASSERTs inside the helper. That way it can be called from the fixture's HoldAfterSaving, which returns HWND and has to return nullptr when something fails. Callers then only assert that the size matches, and index the result when they need a handle. The helper waits for the stored count to equal the number of texts. This differs from the held-files fixture, which waited for its particular text to be stored; with a single memo that is probably equivalent. A NewMemo failure returns empty with no failure of its own, so NewMemo probably reports its own failures; that needs a look. While I am in the shared fixture, I also move Answer and RunOnAfter there. A free function named Answer in another test file then needs a new name so it does not clash.